Two copies of the program started in the same working directory run side by side. Their local table copies, reports and upload.log get mixed together. A killed run also leaves hidden fetch folders lying in the directory. A run should refuse to start, without touching anything, while another run uses the directory. It should tidy up what a killed run left behind.

Right now beginRun only counts the checked rows, sets the job progress bar and returns the count, or shows the "Error" box when nothing is checked. Nothing stops a second run from working in the same current directory. Each DiagnosticsRun makes its QTemporaryDir from a ".zentar-fetch-XXXXXX" template spelled inline, so a crash leaves those folders behind forever. I'll have beginRun take a FolderLock owned by the run object, so the lock lives exactly as long as the run. It waits a short while, enough for a run that is finishing its report and log to let go, and otherwise it says the folder is busy. Only after the lock is taken is it safe to delete leftover fetch folders. Another live run might be using them, so cleanup can't happen before that, or without the lock. If the directory takes no new file at all, the run goes on as before.

The template moves into one shared function, fetchFolderTemplate, so the cleanup glob and the run agree on it. The refusal must come before anything is run or written. The test should cover four cases: nobody holding the lock, a live holder, a holder that lets go within the wait, and a stale lock from a killed process. It should check that before.txt never appears when the run is refused, and that a leftover fetch folder is gone after a run that goes ahead.